When a solution file reads as text but one of its values is wrong, the error does not say where the problem is. A bad solution name gives only "无效的名称\"1Demo\"", with no file path. An out-of-range document or child-filter count fails with no message at all. A file cut off at a row boundary gives no hint that rows are missing. Users facing a damaged or hand-edited file need to know which file it is and which line holds the bad value. For a missing row, they need the line where the file ends and which key is absent.

Today gLoadVersionedTableFile loads the table and checks doc_format_version. Only text-level breakage (a line that does not parse) carries a line number. After that, CQFilter::LoadFilter checks files.num_files against kMaxDocFiles and child_filter.num_child_filters against kMaxChildFilters, and on failure returns false without appending anything. An invalid name appends gInvalidNameMessage alone. CQProject::Load with an empty project path appends IDE message 132 alone. The damaged-file test even skips its file-path check for the bad-name case, because the path is not in that message.

The root cause is that these checks run after parsing, when the row's origin is gone. I want the table, when it reads a solution or project file, to keep each row's line and the source path. One helper, gStoredRowMessage, then builds the prefix: the quoted file, then "第N行的内容无效,文件可能已损坏.", then the original message on a new line. I prefer one helper over formatting a location at each check, because every refusal then reads the same and a new check costs one call. LoadFilter gets a small refuse lambda so each failing check is a single line, and the count failures finally get real messages with the out-of-range value.

There are edge cases. A table not loaded from a file has no source, so the helper returns the message unchanged. A key with no row, which is typical of truncation, has no line. For that case the helper reports "读到第N行结束,缺少\"key\"" using the text's line count, clamped to at least 1. For the format-version mismatch I add the location only when the doc_format_version row actually exists. An empty file keeps its plain "格式版本号为0" message rather than a "missing row" claim that says nothing new. Loading must turn on row-line keeping before LoadFromFile, and the project-path refusal in CQProject::Load should use the same helper.

The test should pin the exact texts. The bad name must now show the line-2 prefix followed by the name message. A sample in the IDE's layout, cut at 100 bytes, must report reading to line 3 and the missing root_filter.name. Random bytes at offset 60, and 0xFF bytes there over the name, must report line 2. An appended num_files of -3 must report line 8. Every case must also contain the quoted solution path, and the earlier bad-name exception goes away.